The item collector is built as a pipeline step even though it has no button, caption or run of its own. It only reads item pages for whoever asks. It also guards each page fetch with its own pointer to the asker's context. It should be a plain status reporter whose page fetches are tied directly to the asker's context, so that an answer nobody wants any more is simply dropped.

Today ItemCollector derives from Step with an empty caption. In getitem it passes itself as the fetch context to m_s.web.gethtml and wraps the asker's context in a QPointer. When the callback fires, it forwards the page to pageArrived only if that guard is still alive. The steps are being reshaped: Step now takes services and a set of captions and handles the lock and the run's end itself. The collector uses none of that. It only emits rowLabel and status, so it should derive from Reporter instead. I still need to check that Reporter exists and declares those signals.

The guard is also redundant. The session owns both the collector and every asker, so the collector lives at least as long as any context passed in. Handing context straight to gethtml ties delivery to the asker. That probably lets the fetch layer drop the callback when the context is destroyed, which I should confirm. This is simpler than keeping the QPointer. The header also has to change its base class. A test should destroy the context before the page arrives and check that done is never called. It should also check that a live context still gets its answer.